Several test files each define small file-local helpers under the same generic names: a recorder callback, a game-text constant, a notes vector, colour constants, file-reading helpers and so on. Because of this, the test sources cannot be compiled together in one translation unit without name clashes. In the room tests, the note-taking built-in and the list it fills are two such generic names. Each file's helpers should have names that say which test they belong to, so the files can coexist. Test behaviour, expectations and the built-in names the game text calls must not change.

In the room tests, a free function `Note` backs the `kiln_note` built-in. It records "value@id" strings into a global `g_notes`. `SetUp` clears that vector, and it is read back in `RoomStartRunsCreationInItsOrder` and `APersistentRoomIsStoredAndEnteredAgainAsItWas`. Neither name says it belongs to the room tests. Other test files use equally generic names such as `Record`, `kGame`, `Word`, `Read` and `kRed`. Each definition is fine within its own file, probably inside an anonymous namespace. Once the sources are merged into one translation unit, probably for a unity-style build, those anonymous namespaces become one scope and the definitions collide.

I could wrap each file's helpers in a named, file-specific namespace. That means touching every file's namespace structure and qualifying uses. Renaming the handful of clashing identifiers with a prefix tied to the test (room, command, dispatch, window, world and so on) is smaller and keeps each file readable. Where a helper already exists in a shared test support namespace, as with `Int64` and `MemberNameOf` in `script_test`, pulling it in with a using-declaration is better than keeping a second copy. Here I rename `Note` to `RoomNote` and `g_notes` to `g_roomNotes`.

The string keys in `builtins_` have to stay exactly as they are. The game text calls `kiln_note` and `kiln_skip` by those names, so only the C++ symbol changes, not the mapping key. I also need to catch every use of the vector: the push in `Note`, the clear in `SetUp`, the clear between room starts in the persistent-room test, the emptiness check after re-entry, and the long expected sequence in the creation-order test. A missed one would either fail to compile, which is harmless, or silently bind to some other file's global in a merged build, which is worse. Other globals in this file, such as `g_sequences`, `Skip`, `RecordSequences` and `BackgroundSize`, may also clash elsewhere. Those still need a look, but I won't rename them without a known conflict.

No new test is needed because this is a pure rename. The existing room tests must pass with identical expectations. That means the same order of notes when a room starts, and no notes when a persistent room is entered a second time. The real check is that the test sources compile and link together without duplicate-definition errors.